In the report designer, clicking a band does not show which band is selected, and now the side panel edits a band's settings. All band title bars look the same, so the user cannot tell which band those edits go to. The selected band's title bar should stand out from the others.

At the moment TDesignerBandItem::paint fills every title bar with the same light blue, QColor(214, 226, 242). The designer form is getting a band panel that edits whichever band was pressed last. It tracks that in m_lastBand, which the view's pressed handler and the panel's changed callback both set. The band items themselves hold no notion of being current, so the canvas gives no feedback. I'll add an m_current flag, defaulting to false, and a SetCurrent setter that returns early when the value is unchanged and otherwise calls update(). That way repeated presses on the same band don't repaint it. paint then picks a darker blue, QColor(160, 190, 230), when the flag is set. Keeping this a per-item paint state is simpler than drawing a separate overlay item in the scene.

The form's ShowCurrentBand still needs a look. It has to call SetCurrent(true) on the chosen band and false on all the others. After an undoable change rebuilds the scene, the flag probably needs to be set again. A test should check that exactly one band reports itself as current after a press.